There is no way today to turn part of an image's pixels into PNG file bytes, so callers cannot save or copy a region as a standard picture. Wanted: encode a given rectangle of an image, right and bottom exclusive, as a 24-bit PNG. It should fail cleanly, with no output, when the image is null or the area is empty or not wholly inside the image.

Right now an image only exposes its raw pixels through image_pixels, which hands back a null-safe pixels struct from the backend. Nothing turns a region of those into a file format. I'm adding encode_png at the portable layer beside image_pixels. It clears the output vector first, then checks the area against the pixel width and height: left and top at least zero, right above left, bottom above top, and right and bottom no larger than the image. A null image gives an empty pixels struct, presumably zero by zero, so the same check rejects it. Only after that does it call backend::encode_png, and if that fails it clears the vector again so the caller never sees partial bytes.

I check bounds in the portable layer because every backend then gets the same behaviour for free, instead of depending on how each toolkit clips. For Qt, QImage::copy quietly fills the parts of an out-of-range rectangle with zero pixels, so it would succeed in cases we want to reject. The Qt backend converts the copy to RGB888 so the writer produces a 24-bit picture, then writes it through a QBuffer. The public declaration and the ws header, which needs the vector include, have to change as well, and any other backend probably needs its own encoder. Tests should cover a null image, an empty area, areas that reach past each edge and areas with negative coordinates, all returning false with an empty vector. A region reaching exactly to the right and bottom edges should succeed. They should also check that decoding the bytes gives back the region's size and colours.